When the application quits while a download or request is still in progress, the blocking wait on the network reply returns early. Callers then treat the unfinished reply as if it had completed. An interrupted transfer should instead be reported as an error that names the URL.

Right now `waitFor` returns at once if the reply has already finished. Otherwise it runs a local `QEventLoop` until the reply's `finished` signal quits it. That assumes the only thing that can end the loop is `finished`. But when the application quits, every running event loop is ended, including this nested one. So `waitFor` can return with the reply still unfinished, and the caller then reads its error state or its data as though it were complete. That probably yields empty or partial results with no error.

I'll add a check after the loop, and also on the already-finished path. If `isFinished()` is still false, I call the existing `fail` helper with a message that includes `reply->url()`. This turns the problem into the same `std::runtime_error` path that callers probably already handle. I prefer that to returning a status flag, which every caller would have to check. Before relying on it, callers still need a look to confirm they expect exceptions from `waitFor`. A test should quit the application while a reply is pending and assert that the exception's message names the URL.